The later-stage and late-stage battle test files each carry the same three test bodies, copied almost word for word. One flies every stage with the strong loadout. One flies every stage with a loadout the garage accepts and a pilot set up for that stage. One captures a mid-battle and a boss picture of each stage. Only the seeds and the mid-battle frame differ. Every fix or tweak has to be made twice, and the copies can drift. The loops should live in one shared place, and each test should state only what is particular to it.

Right now each test file keeps its own loop over its kRuns array. For each run it calls SetUp(), prepares a loadout and calls stage_battle::RecordAndReplay with a seed counted up from a starting value. The strong-loadout loop uses loop_test::StrongLoadout(600) and no pilot. The reachable loop calls stage_pilot::ReachableLoadout, asserts that LoadoutErrorCount() is zero, and passes the pilot from PilotBeforeStage. The capture loop asks CaptureFolder, skips when there is none, and expects two pictures per run. The only differences are the seed bases (2300/2400 and 2600/2700) and the mid frame. The later file uses 400 for stage id 9 and 2500 otherwise, and the late file always uses 2500.

I'll put a fixture derived from loop_test::BattleTest into the shared stage_battle header. It gets three template helpers that take the runs array by reference, so the size is deduced, plus a callable that maps a stage id to its mid frame. Free functions would not do, because the loops call the fixture's SetUp(). Each test file then aliases the new fixture instead of BattleTest and can drop its loop_fixture and stage_pilot includes. That assumes the header already includes those two or will now include them, which I still need to check. It also needs cstddef for size_t.

The seeds must stay exactly as before: ++seed gives the first run the base plus one. SCOPED_TRACE stays on the fly loops, and the capture loop keeps the run name on its expectation. An ASSERT_EQ inside the helper returns only from the helper, not from the test. But it already sat in a loop that ends the test body, so stopping the loop is the same. The tests themselves pin this down: the same stages, seeds and frames should give the same results as before.